The capture writer, the video control and the frame sink read and write their settings by calling the Windows ANSI profile API directly. Each class is tied to that one store and to the A-suffixed calls, and there is no single place that controls where settings live or that can stand in for them in tests. All settings access should go through the project's own profile layer instead. Keys, section, defaults and behaviour must stay the same, so that existing saved settings still load and save as before.

In the CaptureWriter constructor, GetProfileStringA fills the char buffers captureTemplate_ and captureDir_ from kProfileSection, using kDefaultCaptureTemplate and DefaultCaptureDirectory() as fallbacks and sizeof on each buffer as the limit. GetProfileIntA supplies CapFramesDelay (default 0) and CapCount (default 1), which are cast to uint32_t. SaveSettings writes each value with WriteProfileStringA and folds every result into ok. It skips the directory and the template when they are empty and formats the two numbers with snprintf. VideoCtrl (ActivateGraph) and FrameSink (ViewFrameSize) do the same kind of thing.

What I want is one project-level set of profile functions that every caller uses, so that the storage can be changed or replaced in one place. I am giving them the same names without the A suffix and the same argument order and char-based types. That way each call site changes only in its name, and the buffer sizes, fallbacks and return-value handling stay exactly as they are. I am not switching to the wide-character Win32 variants: they would force every buffer and literal here to change. I am also not using macros that redirect the A names, because those would hide where the real dependency lives.

The edge cases are about keeping semantics. The string reader must still honour the size limit and end the buffer correctly when a stored value is too long for it. The integer reader must return the default when a key is missing. The writer must return something that still works with the `&& ok` accumulation, so that one failed write makes SaveSettings report false. I need to check that the new layer does all three. I also need to make sure that a plain GetProfileString name does not clash with the Windows header macro of the same name, probably by keeping the functions in a project namespace or by making the include order settle the matter.

Beyond this file, VideoCtrl and FrameSink switch over in the same way, and I should search the whole project for any remaining A-suffixed profile calls. A test should run against a fake store and check these things: the defaults when no keys exist (CapCount 1, CapFramesDelay 0, and the two flags off), a save-then-load round trip of every key, that an empty capture directory or template is not written, and that SaveSettings returns false when any single write fails.